Three problems make runs fail late or confusingly. On a system without /proc, the program cannot find its own folder, so the default module and the OpenImageIO library are looked up by bare name, and the error messages do not say why. An output format that cannot take the document is only discovered after the module has run, when a Netpbm layout is refused or OpenImageIO fails to load. When a commit fails, only the first replaced file is reported, always described as the output. The usage text should also say that enumerations can be given by name.

When --module is not given, TakeFileNames joins HostExecutableFolder() with TARVOLA_MODULE_FILE. On POSIX that folder comes only from reading /proc/self/exe. Without /proc it is empty, and joining an empty path leaves the bare module file name. The explicit --module branch deliberately keeps a folderless name out of the system's library search. The default path probably does not, so a missing /proc could quietly load some other module. I want the default to stay empty when the folder is unknown. Run should then fail first thing, saying that the folder cannot be told and that --module is needed. Guessing a name is not acceptable.

The folder can often still be told. If argv[0] contains a slash, the program was started by a path, and following its links gives the program's file. So main records argv[0] right after HostNoteStartingDescriptors, before anything else runs. A relative argv[0] is resolved against the current folder, which must still be the starting one. The POSIX side keeps the canonical parent folder of that path. It keeps nothing when argv[0] has no slash, because the program was found through PATH, and nothing when canonicalising fails. HostExecutableFolder falls back to this folder only when /proc/self/exe cannot be read. On Windows the system already gives the program's file, so noting argv[0] does nothing there. The OpenImageIO loader uses the same folder, and its message should say whether the library is simply missing or whether the program's folder cannot be told. That message is tied to the same "no /proc, not started by a path" condition as the error in Run.

SettleTargets currently only asks HostImageWritable whether the output format name is known. Two later failures are not caught. A Netpbm format may have no layout for this document's channels or depth, and an OpenImageIO format needs the library to load. Both surface only at write time, after the module has run and possibly after the record has been settled. The check therefore needs the document. SettleTargets will take the HostDocument, and Run calls it after the document is built and the filter rect is known to be non-empty. HostImageWriterReady runs the name check, then the Netpbm layout check or the library load. This puts every reason the writer would refuse before anything is written, which matches the promise in the SettleTargets comment.

ReplacedInWords looks only at failure.replaced.front() and always calls it the output. A failed commit can leave more than one entry. One entry can also belong to the failed file's own name, for example when a folder was put there in the meantime and what was at that name could not be put back. I will go through every entry. An entry whose index equals failure.failed is worded as "what was at its name"; any other is worded as the output replaced before that. Each entry ends in either "cannot be put back on this file system" or the quoted name of the old file. With no entries the result is still an empty string.

The usage text changes because --set now accepts an enumeration by name as well as by four-character code. The Toky=Mollweide example shows this. The parsing itself lives elsewhere and needs a look to confirm it really accepts both forms.

Tests should cover the following. A Netpbm output whose layout the document cannot take is refused before the module runs, and nothing is written. The commit-failure message lists every replaced entry and uses the right words for the failed file's own name. Recording the program path gives no folder for an argv[0] without a slash and the resolved folder for a relative path. With no module folder and no --module, the run fails with the new message instead of loading a bare name.